The web version cannot import a product file. An import job, when it reaches a file dialog, has no way to receive a file from the browser. Answers relayed to a running job carry only a yes/no, a row or ticked items, and never a path. A clerk should be able to send a file from the page and have the job read it. The job should get the file as the server stored it, never a path the page wrote. The import should then run against that file, so that product files can be brought in from a browser as they can from the desktop program.

Today JobBoard::start takes the arguments by value and hands them straight to a TowaryChild, which always starts in the server's own working directory. JobBoard::answer passes the page's JSON through relayedAnswer. That function copies only a boolean "answer", an unsigned "row" and a "ticked" array, and its comment says a file's path never reaches the child. That was right while no job asked for a file. A products import asks a file dialog question, though, and the child needs a path to open.

I don't want to let a "file" field through from the page's JSON. Then the page would be naming a path on the server. Instead, answer gets an optional std::filesystem::path that the route has already resolved from an upload id through Uploads for the calling clerk. relayedAnswer writes "file" only from that argument and still ignores anything the page put under that key. Its comment changes to say the path comes only as the server chose it. The parameter defaults to std::nullopt, so the PLU check and evening answers stay as they are. I also add a workingDirectory to start, defaulting to empty, and pass it on to TowaryChild, which does a chdir only when the path is non-empty. The import job can then run where its relative files belong. Args become a const reference since nothing moves them now.

The header's comments and defaults have to match, and the job routes need to resolve the upload id before answering. A test should pin down three things. A page answer carrying its own "file" key reaches the child without it. An answer given a server path reaches the child with exactly that string. Answering a question that is no longer pending still gives the 409 refusal and sends nothing.